On the replay page the time bar only reacts to a single click, which jumps the replay to the clicked point. Users want to press on the bar and drag along it to scrub through the replay, with the position following the pointer until the button is let go. Presses outside the bar, or on an empty log, should still have no effect.

Today ReplayPage has a generic click(point) that returns true when the point lands on kTimeBar and seeks the map to the matching fraction of story.endTime. It returns false for a point 20 above the bar and for an empty log. A single click fits seeking but cannot express scrubbing: there is no notion of the button being held, so the page cannot tell a drag from a series of unrelated clicks. The page probably needs an explicit press/move/release cycle on the time bar. A press seeks and starts a scrub, a move continues it while the press is active, and a release ends it. The bounds check should stay on the press only. Moves during a scrub may leave the bar's rectangle and should probably clamp to the bar's ends.

What the press reports, true for inside and false for outside or an empty log, should match the old click, so the existing expectations carry over with pressTimeBar. The middle-of-bar test also calls releaseTimeBar before togglePlay, so the scrub does not stay active while playing. The screen's mouse handling has to route button-down, motion and button-up to these calls, which still needs a look. A separate test should pin down dragging: a move while pressed changes map().time(), and a move after release does not.